When the board's program folder sits on a file-server share that doesn't answer at start-up, the board should still come up. This matters because the package's shared folder is mounted from the server, just as the data folder is. The board should keep its clock ticking without waiting on the share and say on its status line that the share does not answer. Once both the program folder and the data share answer again, it should read the day's file and show the right slots with a clear status.

The hung-share tests already cover a board started while the data share is silent. Those boards come up, say so, and read once the share answers. The program folder is the untested case, and it is the one where Setup.mdb lives. If Setup.mdb (c_.data[7]) does not open at start-up, the board looks for the day's files beside the program. Today nothing moves it back to where the data lies once Setup.mdb answers. So after recovery the board would probably keep showing whatever it found, or failed to find, next to the program.

I'll handle this in pollForChanges. It notes whether c_.data[7] was closed before liveUpdates_->poll(). If that poll is what opens it, the method calls a new private openWhereTheDataLies. That re-selects the day named in Label31 through daySelection_.showDay, reopens the slogan table (c_.data[4]) on the data file with skipOnFailure, and copies Text29 back into Lbl3D2. I tie this to the closed-to-open transition rather than reopening on every poll, so a healthy board does no extra work. The slogan reopen is wrapped so that a data share that is still slow doesn't throw out of polling. The header needs the new declaration.

The test holds a SlowShare on the program folder and the data share, starts frmMain on the program mount, and expects "does not answer" soon. It then checks that the clock still reads 12:00:01 AM and that neither watchdog saw the board wait. After both shares are released, slot 1 should read "Waiting for the program folder" with the status empty. The board must be unloaded and reset before the program share's fixture goes away.